The batch tests only cover sources that libsndfile can write or that we build by hand, and they always use honest headers. We need test sources the way real tools write them. That means sox output in formats such as FLAC, AIFF, AU, Wave64 and big-endian RIFX, including a stream piped out with sizes that are never filled in. It also means hand-built WAVs whose RIFF size field disagrees with the bytes present. Without these, the batch checks are never exercised against the headers users actually feed them.

The test support today has two builders. wavFile always writes the true body size into the RIFF header, and only the data chunk's size can be faked, through declaredDataBytes. soundFile goes through libsndfile, which writes tidy headers. I am adding declaredRiffBytes next to declaredDataBytes, with -1 meaning "use the real size", so a row can claim a RIFF length that is too large or too small. The existing layouts keep their current bytes.

For other writers I want sox itself, not another hand-rolled header, because a pipe-written file is exactly what I cannot fake reliably. soxTone runs `sox -n <options> <out> synth <seconds> sine 440`, splitting the options with QProcess::splitCommand. The output goes either to a file in a QTemporaryDir or to "-", in which case I take stdout. It waits up to 30 s. It returns empty on a timeout, an abnormal exit or a non-zero code, so an absent sox shows up as an empty source rather than a crash. The caller has to treat empty as a failure or a skip. This needs the QProcess include here and in the batch test. The tests should pin down that each sox format and the pipe variant encode, or get the right reason, and that an inflated or short RIFF size is handled the same as a correct one where the data is intact.